A full-screen ad currently behaves as if the device never moves. It should hide the status bar while it is up, follow the device into landscape with a short turn, and ignore face-up or face-down. A page in the ad should also be able to borrow the accelerometer at its own update interval, and the ad should not turn while the page holds it. On close, the app's own accelerometer delegate and interval, its status-bar state (including a bar it had already hidden) and its orientation-notification setting must come back exactly as they were.

As far as I can tell, the full-screen ad window opens at a fixed portrait layout. It leaves the status bar alone and never asks the device for orientation notifications. If a page wants tilt data, it has no clean way to get it without taking the accelerometer from the host app and leaving it taken. I want the window to own these pieces of device state for exactly as long as it is on screen. Because the app is shared, every piece has to be saved first and given back on close.

The status bar needs the most care with that saving. When the ad appears, I record whether the bar was already hidden. On dismiss I restore the recorded value instead of unconditionally showing the bar. Otherwise an app that runs with no status bar would get one back after its first ad. Orientation notifications work the same way: I turn them on only while the ad is up and turn them off again afterwards. This test expects them off before the ad and off after. If other code also counts on them, the implementation should probably balance begin and end calls rather than forcing them off.

For turning, I react to orientation changes by animating the view's transform to a quarter turn over 0.3 seconds. I also swap the bounds so the view fills the screen sideways, 480 by 320. Face-up and face-down (orientation 5 in the test) say nothing about which way the screen points, so I ignore them and keep the current transform. The alternative would be snapping back to portrait, which would flip the ad every time the phone is laid on a table.

The accelerometer lending is the new capability. When the page asks for tilt, the window makes itself the accelerometer's delegate and sets the requested interval. It remembers the previous delegate and interval the first time it takes over. While the page holds the accelerometer, orientation changes must not turn the view, because the user is tilting to steer the page's content, not to rotate it. Dismissal, animated or not, has to hand the delegate and interval back. That means the restore code belongs on the common dismissal path, not in an animation completion block that an unanimated close might skip.

Beyond the window itself, the platform layer probably needs the hooks this test leans on. That includes a settable orientation on the shared Device, a query for whether notifications are being generated, the Application status-bar getter and setter, and a reset on the Accelerometer so tests don't leak state into each other. I still need to check which of these already exist. The page-side bridge that triggers the capture also needs wiring, but that lives elsewhere.

The test should pin down several things. Halfway through the turn, the presentation transform must be neither identity nor the final quarter turn, which proves the change is animated. After the turn finishes, the transform and landscape bounds must match. Face-up must be a no-op. A capture must install the window as delegate at the page's interval and suppress turning when the device goes back to portrait. Closing must restore the app's delegate, its 0.5 interval, the visible status bar and the notification flag. A second ad shown over an already hidden status bar must leave it hidden. The test then resets the accelerometer and status bar for the tests that follow.